Today, any SQLite file the program opens is switched from WAL back to the rollback journal as soon as it is found undamaged, before anyone checks that it really is the directory. So a file in WAL that lacks the directory's table or fields is refused, but it has already been rewritten. A file we refuse should be left exactly as it was. The switch out of WAL should happen only once the file is known to be whole and to be the directory. Files that really are the directory should still leave WAL with no committed row lost.

Right now `TSqliteStore::Open` runs the damage check and then calls `UseRollbackJournal(db)` straight away, before it takes the data version. The comment there says leaving WAL writes to the file, so it must wait until the file is known to be whole. That is half the rule. At that point nothing has checked whether the file is the directory. `TDirectoryData::Open` finds the table and fields only later, and throws an `EDatabaseError` listing the missing fields. By then the journal mode has changed and the WAL has been checkpointed into the file. So a file we refuse has still been written to, which goes against the promise that refused data is left alone.

The store cannot judge "is the directory" by itself, because that is `TDirectoryData`'s job. I want the store to expose one step, `AcceptAsDirectory`, on the abstract store interface. It means "this data was found to be the directory; whatever opening it for good changes may happen now". `TDirectoryData::Open` calls it as its last act, after the fields check passes. For SQLite it does what `Open` used to do at the end. For the server store it does nothing, since there is no journal mode to fix there. I could have passed a flag into `TSqliteStore::Open` or had the store look for the table itself, but that would teach the store what the directory looks like. A hook called by the one piece of code that knows keeps the knowledge in one place.

A few cases need care. A background reader never switched modes anyway, so I guard with `!m_backgroundReader` in the new method and keep that behaviour. Leaving WAL can fail while another program still holds the file in WAL; that is the refusal "в режиме WAL". It used to surface from the store's `Open`, but now it surfaces after `TDirectoryData` has opened its data set. So the call goes in a try block that calls `Close()` and rethrows. That way a refused file leaves no half-open connection behind. The data version is still taken in `Open` before any data set reads. The checkpoint happens afterwards, but it only moves committed rows already visible to the connection, so no commit slips between. I should confirm that claim against `DataVersion`'s behaviour, though.

Other stores may implement the interface too, so anything overriding it probably needs the empty override as well. I also need to check whether other callers open a store outside `TDirectoryData` and relied on the implicit switch. If they did, they now leave the file in WAL, which is what I want for anything that is not the directory.

The existing WAL test opened the file through a bare `Provider` table, which never goes through `TDirectoryData`. With this change that path no longer leaves WAL, so the test has to open the file the way the program does. I'll add a helper, `OpenDirectoryIn`, that sets the current directory to the folder, opens a `TDirectoryData`, and returns the refusal message or runs a callback on the open data. Since the program opens its file by its fixed name, the copy of the file and its WAL goes into a subfolder under the same name, `velirsk.dat`.

The tests should pin down three things. While the writer holds WAL, opening is refused with the WAL message, the checksum is unchanged, and the writer still sees `wal`. The copied file opens with all 8 rows, the `-wal` file is gone, header bytes 18 and 19 are both 1, and a fresh connection sees `delete` with both new rows present. A new test builds a `Велирск` table in WAL that lacks the street field. It expects the refusal to name "Улица", the checksum to be unchanged, and header byte 18 still to be 2.